When a creature walks onto or off the square under the keyboard cursor, a screen reader user hears nothing. The reader goes on announcing a turtle that has left, or a blank square where a turtle now stands. The reader should re-announce the cursor's square when what stands there changes from one kind of thing to another. A turtle merely turning in place should stay silent, so the player is not flooded with chatter.

Today BoardAccessible::tell raises a Focus event when the cursor moves. When the cursor stays put, it raises a NameChanged event for that child only if the picked-up state of the cursor's square differs between before and now. A board where a turtle leaves the cursor's square, turning it blank, changes neither of those, so nothing is sent. The test even pins that silence down as "no news". I want a second reason to send NameChanged: the thing standing on the cursor's square has become a different kind of thing. I could compare the raw tile codes at the cursor, but a turtle turning from east to north probably changes the code too, and that would make every turn speak. So I plan a small helper, kindOf, that groups codes into turtle, dog, foot, alien and everything else. It relies on isTurtle, isDog and isFoot from core/TileCodes.h, and I still need to check their exact grouping. Two boards' squares count as different only when their kinds differ.

The test extends the existing sequence with the cursor fixed at column 4 of row 1. Going from a turtle to blank speaks "Blank, row 1, column 4". Redrawing the same blank board is silent. A turtle walking in heading east speaks its name. Turning it north is silent. The existing picked-up and let-go cases must keep announcing as before. I also update the file's header comment to mention walking on and off.